The code that finds where a fragment's body content begins repeats its own search for the body start tag instead of using the helper this file already has for that. The blank-character test is also written out twice. If the two copies drift apart, fragment bounds and the rest of the converter could disagree about where the body starts. I want one rule for each, with no change in behaviour.

BoundsOfFragment looks for "<BODY" with FindIgnoringCase, then for the next '>'. It starts after that '>', or at 0 when either search fails. AfterBodyTag answers the same question: it returns 0 when no closing '>' is found and otherwise the offset just past it. So I can set start from AfterBodyTag and keep a single definition of where the body starts. Other parts of the converter are changing how the body's start is read, which makes one shared source of that rule matter more. I still need to read AfterBodyTag's full search to confirm it matches a bare "<body" exactly as the inline copy does. If it is stricter about the tag name, fragment bounds would probably follow that stricter rule, which I'd accept.

IsEndTag lists the five blank characters inline, and the same five make up IsBlank, which is defined just below it. I'll move IsBlank above IsEndTag and call it for the character after the tag name, alongside the existing checks for end of input, '>' and '/'. That is purely a readability change. Tests should cover these cases: a fragment with no body tag starts at 0; an unclosed "<body" starts at 0; an upper-case <BODY> starts just past its '>'; and "</body" followed by a tab or form feed still counts as an end tag.